Albums get leveled track by track: each track is brought to its own recommended gain, so the loudness differences between tracks that the album intends are flattened. An album should be leveled by a single gain measured over all its tracks together, and this should work in both the RMS analysis mode and the R128 mode.

Today Analyzed opens the work WAV and runs MeasureWindows for the given position and frameCount. It turns the resulting window mean squares into one gain through RecommendedGain, then drops them. An album gain needs those windows from every track pooled into one table, so the per-track figure is not enough. I plan to give Analyzed an optional std::vector<double>* defaulting to nullptr. Existing callers then stay unchanged, and the album path asks for the windows. The vector is filled only when the measurement was not stopped, and only after the track's own gain is computed. It can be moved in then, because RecommendedGain has already used and sorted it. The header comment should state that the windows come out sorted.

Other code has to change with this. R128Analyzed needs the same kind of hook for its gating blocks. The true peak needs its own measurement before the album gain is known. AlreadyDone should treat an album's outputs as up to date together. Tests should pin down four things. The optional argument leaves the gain unchanged. The returned vector matches the measured windows. A stop leaves it untouched. With nullptr, behaviour is the same as before.